When the navigation program is running on a weak TPEG ensemble, the TPEG window arms its rescan. If the user then starts OzDMB and tunes a television service on another ensemble, the TPEG window's timers keep going. It then scans and retunes the receiver behind the picture, and it can overwrite the saved channel file. The TPEG service should end before OzDMB starts so that nothing rescans while DMB is watched. This should hold whichever way OzDMB is asked for: the home menu, the DMB key, the launcher bar, a restart into navigation then DMB, or navigation's multi mode. Tests should cover each of these ways.

Today the TPEG shell test fixture checks the rescan of a weak signal: after a scan it saves dmb.chi and tunes the TPEG service again. Nothing checks what happens when OzDMB takes the receiver while that rescan is armed. In the app manager, StartApp executes the program without ending the TPEG service first. The TPEG window keeps its rescan and retry timers, so minutes later it would issue kScan and kTune requests and rewrite the channel file under the picture. The fix on the shell side is to send TPEG_COMMAND_END to the TPEG window in StartApp when id is APP_DMB and no OzDMB window exists yet. Ending the service stops those timers. I put it in StartApp, not in each caller, because every route funnels through it. The existence check keeps a second request from ending the service while OzDMB already owns the receiver.

The test has to prove that claim for each entry route, since they differ in timing and in the screen mode OzDMB starts in. I'll make a value-parameterised suite over five cases: home menu (down then OK keys with Rivor beside the menu), DMB key, launcher bar (OZMSG_M_RUN_EXECUTE with APP_DMB), NavigationThenDmb (StartMode 4 in OZSETUP), and MultiMode (NAVI_MULTIMODE_REQ posted to Rivor). Each case carries its expected "mode" line, so the test also confirms OzDMB started the way it was asked: "mode 0", "mode 2" or "mode 5".

The setup puts OzDMB into NAND Flash and Rivor onto the SD card, with LoadEndDelay=100. It then forces a weak signal with the unitctl signal command so LastStatus reads 0. The restart case is awkward. Rivor's own first status request lands on the same tick that starts OzDMB, 5 s after load end. So I ask for the status on Rivor's behalf with a WM_COPYDATA ReqTpegStatus whose wParam is Rivor's window. That arms the rescan first, as on a unit that asked earlier, and then I advance 5000 ms.

After OzDMB tunes, I step with the down key (advancing past the button lock each time) until its last tune is "가람 TV" on another ensemble. I guard that loop with a bound of 10 tunes. Then I wait for "running" as the last line, so OzDMB's own tuning watchdog is gone and can't confuse the counts. From the log sequence at that point I advance ten minutes plus another minute in one-second steps, so any scan would have run its course. The test then expects zero kScan and kTune requests, no new OzDMB tunes, and dmb.chi unchanged byte for byte.

This needs OzDMB's debug lines in the fixture. ShellUnit gets DmbLog, which strips "[OZDMB] ". I'll fold RivorLog and DmbLog into a private DebugLines(tag, from) helper, which also drops trailing '\r' for both. The PIP test's DmbLogged can then use DmbLog instead of parsing the log itself. The board_protocol header is needed for kBoardSdCard. Reading the channel file twice is now repeated, so a small FileBytes helper replaces the inline ifstream reads in the existing rescan test.

The edge cases to watch are the restart path, where the launcher is started by RivorReExe, and multi mode, which needs Advance(3000) after the request is logged before OzDMB appears. Test names come from each case's name field so failures point at the route.